The noise filter generator has render paths for SSE2, AVX and AVX2, in both float and double precision, but nothing that uses AVX-512. On CPUs that support it, noise rendering cannot take advantage of the wider registers. It should get AVX-512 rendering in both precisions, like the other generators.

This header declares one render entry point per SIMD level and precision for the noise filter generator. There are SSE2, AVX and AVX2 variants suffixed _F and _D, each taking a VornGen pointer and returning gboolean. The wave, mix and RBJ lowpass/highpass/bandpass generators are gaining AVX512 variants at the same time, so the noise filter needs matching declarations. Otherwise, any dispatch code that picks a render function by CPU level would have nothing to point at for noise. I add vorn_filter_noise_gen_render_AVX512_F after the AVX2_F declaration and vorn_filter_noise_gen_render_AVX512_D after AVX2_D. This follows the existing ordering and naming exactly, rather than inventing a separate table or a macro.

The declarations alone do nothing. Several other pieces still need a look. There must be translation units that define these functions and are compiled with AVX-512 flags. The build system has to add those sources. The runtime dispatch has to select AVX512 only when the CPU and OS support it, and fall back to AVX2 otherwise. A test should render noise through each available variant and check that the output matches the SSE2 reference. For noise this probably means the same seed and state produce the same samples. The test should cover both _F and _D.